Demosaicing a raw frame always fills a full-size RGB buffer, and a render that wants the result in its picture has to copy each finished band across afterwards, through a callback, while the rows are still in cache. That costs a whole frame of scratch memory and a second pass over every output byte. The demosaic should be able to write its rows straight into wherever the caller wants them. A plain contiguous output buffer must keep working as it does now, byte for byte and independent of thread count.

Right now `demosaicTyped` splits the frame into row bands with `parallelRows`, using a minimum band of about 64 KB of output so that small frames stay on the calling thread. Outside the grey path, each band goes through `demosaicBand`. That function computes its own row pointer as `output + y * w * 3`, so it assumes one contiguous frame-sized buffer. When the band is finished, the optional `BandDone` callback fires on the worker's thread. The render uses that hook to copy the rows into its picture. The grey path, used for frames narrower or lower than 2 pixels and for unknown pattern codes, also indexes `output` by absolute pixel number.

The cause is that the destination is baked in as a single absolute pointer. A render cannot hand the demosaic its own storage, so there has to be an intermediate buffer and a copy pass. I want the band producer to give each block of rows a destination pointer of its own. The kernels should then write relative to that pointer and never compute absolute offsets into a frame. The sibling render code has the same problem in `renderGrey` and `renderColour`. The shared `produceRows(w, h, targets, fn)` with a `RowTargets` description serves all of them, and `BandDone` goes away from the band header entirely. I prefer this to keeping the callback and tuning the copy, because the copy is exactly the waste I am trying to remove. It also beats adding a second output pointer, which would only fit one kind of destination. The band-size heuristic belongs in the producer as well, so I drop the local `minRows` computation here.

Concretely, `demosaicBand` becomes `demosaicRows(src, w, h, code, y0, y1, t, out)`. Here `out` points at row `y0` and moves on by `3 * w` each row, so the existing edge-row and inner-row handling works unchanged on the moved pointer. The source is still read with absolute coordinates, because neighbours come from the whole frame. In the grey branch I keep the absolute pixel index for `loadSample` and write to `out + 3 * (p - first)`. `demosaicFrame` and `demosaicTyped` drop `output` and `done` and take the targets last. The comment should now say plainly that an unknown code gives channel value 0, which the `grey ? ... : 0` lookup already does.

`Image::demosaic8` and `Image::demosaic16` keep their signatures and wrap their buffer as `RowTargets{output}`. That should behave like the old contiguous write, but I still need to check how `RowTargets` and `produceRows` map blocks onto a single pointer. The header comment for `demosaicFrame` loses its mention of `output` and `done`. Every other caller of `demosaicFrame`, probably the render, has to move to the new argument order and must stop relying on a band callback.

There are edge cases to keep straight. The `w <= 0 || h <= 0` early return still comes before any block is produced. Rows 0 and h-1 still take the `edgePixel` path whichever block they land in, because that test uses the absolute `y`. If the producer ever hands out blocks as scratch memory rather than frame memory, nothing may be written past the block's rows. That matters for the four-byte word stores in the grey render. It does not matter for the demosaic itself, which writes exactly three bytes per pixel.

A test should pin down that the demosaic into a contiguous buffer is byte-identical to the current output. It should cover 8- and 16-bit samples, every known pattern, an unknown code, 1-pixel-wide and 1-pixel-high frames, and sizes large enough to split into several bands. It should also check that output written through a target split into blocks matches the contiguous result, and that results do not vary with thread count.